The sensor line settings "19200,n,8,1" are written out separately in the command-line tool, the window and the tests, and the POSIX port parses whatever settings string it is given. Every sensor uses this one line, so there should be a single shared definition. The port should refuse anything else with a clear message.

Today the command-line open_port and frmSerial::open_port each keep a private kLineSettings set to "19200,n,8,1", and the serial tests keep their own kSettings. The SerialPort header only mentions the string as an example in the OpenPort comment. The POSIX set_up parses any settings text into line settings and applies it, with "Unable to build/set Comm DCB" messages. That is a general parser for a device that only ever uses one line. I'm putting one inline constexpr kSensorLine in the header next to the interface, so the window, the CLI and the tests all pass the same value, and I'm updating the OpenPort comment to point at it.

The POSIX side can then compare settings against kSensorLine and refuse anything else with EINVAL, naming the expected line, instead of parsing. Making the descriptor non-blocking moves to the open, so set_up no longer needs device_path. Tests switch to kSensorLine. The old refused-settings test should become one that pins the new refusal message and checks that the device is freed.